Tests that drive the main window through its harness have no common way to reach a named child widget, such as a button or a view. Each test ends up repeating the lookup by hand. The harness should offer one typed lookup that yields null when no such part exists.

The harness header holds a class that owns a QSettingsKey and the ProgramWindows. It also declares free helpers such as TestJpeg. What it lacks is a way for a test to reach into a window and grab a child by its object name. Tests need that to press a button or read a view, so each one would have to call findChild itself and convert the name to a QString each time. I am adding a small function template in the header. It takes a QObject reference and a Latin-1 C string and forwards to findChild with the requested widget type. Keeping it as a template in the header means no extra out-of-line definition is needed. I also include QWidget, since callers will probably ask for widget subclasses.

A missing name or a wrong type gives null, not an error. Tests should check for that before they use the result. A test should pin down that a known part is found with the right type, and that an unknown name returns null. The harness source only gets whitespace touched.